Sizes that no real scan produces, such as NaN, infinity or huge values from a damaged tree file or a bad division, are fed straight into the fixed-point size conversion. Converting such a double to an integer is undefined, and what gets displayed can look like a real size. These values should give a defined, plain result: NaN shows as zero, and anything past a generous ceiling is capped.

Today Fixed4::FromDouble multiplies by 10000 and casts the result of std::nearbyint straight to int64. For NaN, infinity or anything beyond the int64 range that cast is undefined behaviour. Even values just inside the range leave no headroom. The rounding helpers and the text code probably negate units or round upward, so INT64_MIN, or a value right at the top, could overflow there. I will add a documented ceiling, kMaxUnits, set to 9e14 whole units. That is far above any disk size in MB or GB and comfortably inside int64. FromDouble will return 0 for NaN and saturate at ±kMaxUnits when the scaled value reaches the limit. I prefer this to rejecting bad input in each caller, because formatting is reached from many places, the fuzz target among them.

The tests should pin down several things. NaN must give 0. Both infinities and ±1e300 must clamp. 9.3e14 and exactly 9e14 must hit the limit, while 8.9e14 must pass through exactly. The extremes must format as plain numbers, with a negative one in kb. RoundTo2Decimals applied to kMaxUnits−1 must land on kMaxUnits without overflowing, so the rounding path needs a look to confirm it has the headroom.